The holiday and calendar-layout routines cannot be used or tested without a live settings record. CollectRegionHolidays writes its result into the global settings, and ClassifyMonth and ClassifyDay read the own holidays and the "show other communities" switch from there. Every test therefore has to set up a fake settings record, and nothing can classify days for any region other than the one currently stored. I want these routines to take what they need as arguments and return results to the caller. Their results must stay the same, including when the stored holiday values are garbage.

Right now CollectRegionHolidays(community, city) clears and fills g_settings->LocalHolidays. ClassifyMonth checks g_settings->ShowOtherHolidays and walks g_settings->LocalHolidays when the year is the regional year, and ClassifyDay works the same way. The test file follows that design. Holidays is an alias for SettingsRecordTest, and the Examples cases fill settings_.LocalHolidays with 77 and set settings_.ShowOtherHolidays. It then reads the result back out of the fixture. The layout tests use the same fixture for cell size, draw flag and shown month. The coupling is the whole problem. These are pure table lookups, yet they depend on a process-wide record.

I will give CollectRegionHolidays an output array of LocalHolidaySlots entries. ClassifyMonth and ClassifyDay will take the holidays array and a showOther flag. I choose plain parameters over something like a settings pointer. A pointer would still tie the calendar code to the settings layout, while an array and an int are all the code actually uses. The slot count, community count and regional year become shared names: LocalHolidaySlots, CommunityCount and DataYear. I take them from base/settings.h so that the header states its own bounds, and the file-local kCommunityCount and kRegionalYear go away along with the app/settings.h include.

The loop over local holidays in ClassifyMonth has to stay tolerant of a stored record that holds anything. It stops at the first slot greater than last and bounds the slot count. The mark lambda already rejects k below first and k - first at or beyond the month's length. That covers 60 in a non-leap February and values such as -7, 0, 367 and 9999. ClassifyDay should give exactly what ClassifyMonth gives, including for a day past the month's end. I will probably make it a thin wrapper over ClassifyMonth. If I do, the big cross-check that compares the two functions over every region, year and day would only compare a function with itself. I will replace it with a focused test.

That test feeds the values {-7, 0, 60, 366, 367, 9999} with showOther set to 1. February 2007 must leave days 29 to 31 at 0. December 2007 must mark the 31st as PublicHoliday, because 366 is the last DayIndex. ClassifyDay(32, 12, 2007, …) must give WorkingDay. The Examples test keeps its tables. It now uses a local std::array filled with 77, so the test still proves that every slot is overwritten and that the empty slots come first. The day cases pass c.show directly instead of going through the fixture. The region lookups run through codes 9999 and -1, which must still give all zeros.

I am also dropping the hard-coded table-size check from the ascending-keys test. Those counts describe the data, not the behaviour. The tests that matter are the ordering and parent-code checks, and the community bound now lives in CommunityCount.

Other code has to follow. Every caller of these three functions must now pass the stored holidays and the show flag itself, probably from g_settings at the call sites in the app. ComputeLayoutRect, DayCellRect and HitTest are moving to explicit width, height, flag, month and year parameters in the same way. Their test fixture then becomes a plain ::testing::Test holding the width, height and flag. Any remaining user of SettingsRecordTest still needs a look before that fixture can go.